The serial/pty request path builds its request record in two places: once for each ASCII piece as bytes arrive, and once when a frame ends. Each place stamps the time, names the peer as "serial" or "pty", copies the parsed frame's fault, address and PDU, and sends the answer back behind the same stale-line guard. The copies can drift apart, and a fix to one (say, to how the peer is named or when a late answer is dropped) can miss the other. I want one shared path for this, with no change in behaviour on the wire.

Right now `lineBytes` loops over the pieces from `l.ascii.next()`. For each piece it makes a `RequestRecord`, sets `timeMs` from the current epoch milliseconds, and sets `peer` from whether `l.port` is set. It stores the raw bytes. A dropped piece becomes `TooLong` or `TooShort` by comparing its size to `kMaxAsciiFrame`; any other piece goes through `parseAscii`, and fault, address and PDU are copied from the result. Then it calls `q->serve` with a callback that captures `generation` and only calls `lineSend` if the generation still matches and `line` is still open. `lineFrameEnd` does the same stamping and naming, handles the unfinished-ASCII and RTU overflow cases, otherwise copies fault, address and PDU from `parseRtu`, and makes the same guarded serve call.

I'll split this into three small pieces. `lineRecord()` returns a record stamped and named from `line->port`. A static `takeFrame(r, f)` copies the three fields from a `Frame`. `serveLine(r)` holds the generation capture and the guarded `serve` call, and gets a comment saying that an answer arriving after a new line has opened is thrown away. I keep them as three pieces, not one "build and serve" helper, because the two callers fill in the middle differently. The dropped-piece and overflow cases set only `frameFault`, while parsed frames copy all three fields. One large helper would need flags for those cases. `lineRecord` reads through `line->` rather than a local `SerialLine &`, so it may only be called while a line exists. Both callers already rely on that.

Edge cases to keep: the early `return` in `lineBytes` after serving, when `line` has become null, has to stay right after `serveLine`, because serving can close the line. The generation is still read at serve time, not when the record is built, so the guard means what it did before. `serveLine` takes the record by non-const reference to match what `serve` takes today. I should check that signature rather than assume a const one will do.

The test file has the same duplication: two copies of the read-a-line-with-a-5-second-wait loop around the CLI process. I'll move that into a `lineOf(QProcess&)` helper and reduce the lambdas to decoding its result. Behaviour should not change at all, so the existing tests are what pin it down. ASCII dropped and parsed frames, RTU overflow and parsed frames, the "serial"/"pty" peer name, and answers sent back over the pty in the simulate runs should all pass as they do now.